When writing the result file fails, callers get only a three-way open result and a bare errno from the writer. To tell the user anything useful they have to rebuild the context themselves: which file it was, whether opening or writing failed, and whether the cause was that the output name leads to the address file. The address reader reports failures in the same thin way. The writer should report one complete description of its first failure. That description should carry the action, the file name as the run was given it, the system code and the cause, so messages stay consistent and nothing is lost.

Today ResultWriter::open, openToAppend and openReplacement return an OpenResult enum of Opened, SameAsInput or Failed, and the writer keeps a plain m_errno that errorNumber() exposes. The SameAsInput case also sets EBUSY, so the information is spread over two channels. Every caller has to combine the enum, the errno and its own copy of the file name into a message. Later write, sync and close failures come out only as a number, with nothing to say they happened after the open.

I want a single value that says what happened. AddressReader is moving to a FileError built by FileError::of(action, fileName, code), so the writer should use the same type. The open functions become plain bool, and error() returns the first failure. The "same as address file" case becomes a Cause on that error, not a separate enum value. That is why I drop OpenResult and don't keep it next to the new error. Keeping both would mean two sources of truth that could disagree. A small failToOpen(code, cause) helper builds the Open-action error from m_fileName and returns false. It covers every early exit in openFile: the empty name (ENOENT), the identity match checked before and after the open (EBUSY with SameAsAddressFile), and the failures of open, identity and ftruncate. For the last two I have to capture errno before posixfile::closeFile runs, since the close could overwrite it.

m_fileName must be set at the top of openFile, before any failure, so even the empty-name error carries the name the run was given. I also reset m_error at the start of each open so an earlier failure doesn't leak into the next run. Write, sync and close failures should record the Write action. That happens in fail(), which still needs updating in the implementation. The header no longer needs PosixFile.h, only FileError.h and FileIdentity.h. The implementation includes PosixFile.h itself. Every caller that switched on OpenResult or read errorNumber() needs rewriting against error().

Tests should pin down several things. An output name that is the address file, through a symlink or a hard link, returns false with cause SameAsAddressFile and leaves the file untouched. An empty name yields an Open error with ENOENT. A failed open carries the given file name. A failed write reports the Write action, and a later failure does not replace the first.